In the browser build, the word game always reads from and writes to a single hard-coded "/content" folder. The page mounts the installed content and the browser's per-site storage separately, so the user's progress should go to that storage, with the installed content kept separate.

Right now the web entry point builds each TFWords form with the literal path "/content". So the form has only one folder for everything: the installed word data and anything the user saves. Other platforms probably already settle their installed and user folders through the shared content-location rule. The browser is the odd one out, and its progress ends up mixed in with the shipped content, or gets lost.

I'd rather not add a second hard-coded path for progress. Instead I'll put the browser case through the same rule, using a LocationRequest: current folder "/", installed folder "/content", user folder "/progress". The page is meant to mount the last two. I resolve the ContentLocation once, before the loop, and hand it to TFWords. That means the TFWords constructor has to accept a ContentLocation, and every other host that calls it needs a look. The resolution happens once, so every restart of the loop gets the same location. A test should check that ResolveContentLocation keeps user data in "/progress" and reads the installed content from "/content" for this request.